The process runner still drives `posix_spawn` by hand. It builds its own file actions, argv and environment pointer arrays, maps the error code, and runs its own EINTR loop around `waitpid`. The shared process utilities used elsewhere already do all of this, so the code is duplicated, and the copies can drift apart in error handling and cleanup.

The runner should start and reap children the same way the rest of the project does. Its behaviour must stay the same:
- captured stdout and stderr
- stdin from /dev/null
- the optional working directory
- the supplied environment
- exit status mapping
- no pipe descriptors left open when a launch fails

`runProcess` creates two pipes with `O_CLOEXEC`. It fills a `posix_spawn_file_actions_t` that dups the write ends onto stdout and stderr, opens /dev/null as stdin, and, when `options.workingDirectory` is set, adds `posix_spawn_file_actions_addchdir_np`. It then copies the executable and arguments into an argv vector and turns that vector and the result of `buildEnvironment` into null-terminated `char*` arrays through a local `pointers` helper. Finally it calls `posix_spawn` directly. After the call it destroys the actions, closes both write ends, and, if spawning failed, closes the read ends and throws a `system_error` built from the returned code. Reaping is a bare `waitpid` loop that retries on EINTR.

The shared process module under system/ already wraps spawning, file actions and waiting. Another caller that captures tool output is moving to it at the same time. Keeping a private copy here means two places decide how argv is assembled, how spawn errors are reported, and how EINTR is handled. I want this runner on the same path.

I'll build a `Processes::FileActions` with chained `duplicate`/`open` calls and `changeDirectory` for the optional working directory. I'll pass the arguments and a pointer to the built environment to `Processes::spawn`, with null for the attributes, and reap with `Processes::wait`. That lets me delete `pointers`, the argv assembly and the `<spawn.h>` include. The actions object presumably releases itself, so the explicit destroy goes too.

The other caller wraps its pipe ends in `Descriptor`. I'll keep raw descriptors here, because the poll loop below works on `outPipe[0]` and `errPipe[0]` directly. Instead, a try/catch around the spawn call closes all four ends and rethrows. I need to check that `changeDirectory` behaves like `addchdir_np` did, and that passing `&environment` replaces the child's environment rather than merging with it.

The main edge case is spawn failure. Before, the write ends were closed unconditionally and the read ends on the error path, so nothing leaked. The catch block must keep that. On success only the write ends close before polling, which is unchanged. Error reporting moves to whatever `Processes::spawn` throws. It is probably still a `system_error`, but the message may differ from the old "posix_spawn " prefix, so anything that matched that text needs a look. Status mapping stays `WEXITSTATUS` for a normal exit and 128 plus the signal otherwise. That relies on `Processes::wait` returning the raw wait status, which I should confirm.

Tests should pin down several things:
- stdout and stderr are captured separately.
- stdin reads as empty.
- The working directory is honoured.
- Only the supplied environment is visible to the child.
- A nonzero exit and a signal death produce the right status.
- Launching a nonexistent executable throws and leaves the process's open-descriptor count where it was before the call.